When a recorded action is replayed, the Keenhue mask it carries is dropped if it is above 64564. The preferences themselves accept masks up to 65087, so a run recorded with extra edit groups set (saturation, linear, colour balance, grey point) replays with the mask left as the preferences already had it. Replay should take every mask the preferences keep and reject the same ones they reject.

ApplyVector reads the Keenhue mask from the recorded words as a float. It takes the value only when it lies between 0.0f and 64564.0f, and that upper bound is the default mask, not the largest one. The preferences table entry 98 allows 0 to 65087. So any mask with a bit above the default, such as 64564 | 512 or the maximum itself, is silently ignored on replay. The range check is right; only its ceiling is wrong. I'll add one constant, kPrefsKeenhueMaskMax = 65087, in the prefs header and use it in both the table entry and this check, so the two can't drift apart again. The memory-colour mask check uses 65056, which matches its table entry, so it stays as it is.

The test should write a record with a given mask and read it back into preferences that hold 28. It should cover the maximum, 64564 | 512, small masks like 3 | 8 and 448 (bits 6–8), and 0, and each should come back unchanged. It should also check that the maximum + 1 and 65535 leave the 28 in place. The float comparison is exact for these integers.